When the data module starts up, it opens the database connection and writes default system settings if they are missing, and that is all. Nothing reads those settings back into the application's globals: the number, price and money formats, defaults, login and UI flags, and server link values. Company details and the server path are not loaded either, and the reminder panel's counts of unaudited and unsettled documents are never computed. Startup should load all of this so that every screen uses the stored configuration and the reminder panel shows real counts.

Right now `Tdm::DataModuleCreate` chooses a connection (ending in `ConnToAccess()` on one branch) and then calls `writeNewSysSetIfMissing()`. That guarantees the settings store holds a complete record, but the values never reach the globals the rest of the program reads, such as `gPriceFormat`, `gDefaultCK` and `gLinkFlag`. So anything that depends on them sees their default values, whatever the user saved.

I want one initialisation step, `InitVar`, that runs right after the connection is open. It keeps the `writeNewSysSetIfMissing()` call first so that reading never sees a missing record. It then takes a `SysSettings` snapshot from `readSysSettings()` and copies each field into its global, trimming the string fields (formats, IME, last login user, default warehouse and employee, backup dir) because stored text may carry padding. A second snapshot from `readServerSettings()` supplies `gLinkFlag`, `gUKey` and `gServerIP`. I am keeping the loading in one method instead of spreading reads across the forms, so the globals are filled once, in a known order, before any UI touches them.

Company details come from a single query on `ZlCompany`. I only assign when a row exists, so an empty table leaves the globals as they were and nothing fails. The server path comes from `OtherInfo.web003` on the secondary connection `ADOMutilCon`. I guard that read on a SQL Server backend, on `gLinkFlag` not being 3, and on the connection being open. Whether this is the right set of guards still needs checking against what each link mode actually opens.

The reminder counts go into `PendingCounts`, a free function that takes a `Database` and returns a fixed array of 14 entries, one per panel line. A free function keeps the counting testable on its own, without the data module. Two parallel tables map each line to a document table. Entries in the `unaudited` table count rows where `IsSH` is false. Entries in the `unsettled` table count rows where the collected amount differs from the bill amount minus the uncollected amount. I wrap each of those columns in COALESCE so that NULLs count as zero instead of dropping rows out of the comparison. I rely on `db.scalar` accepting named bindings, and that needs confirming. `Tdm::GetSysTip` stores the result in `gPendingCounts`. At the end of startup I call it only when `gSysTip` is false. I need to confirm that this matches what the flag means in the settings, because the name alone does not make that clear.

Other things to look at: the new globals, including `gPendingCounts` and the company and server fields, need declarations, and `InitVar`, `GetSysTip` and `PendingCounts` need header declarations. The reminder panel should read its lines from the array in this same order.

A test should check that after `InitVar` the globals equal a known `SysSettings`, with string fields trimmed. It should check that an empty `ZlCompany` leaves the company globals untouched. For `PendingCounts`, it should seed each table and check that each index gets the right table and condition, that audited rows are excluded, and that rows with NULL money columns are counted as zero.